A contents run over many files spends too much time just getting at each file. Every row is looked up by its whole path, then looked up again and opened when it is read. Most rows sit beside others in the same folder, so much of that work is repeated. Reading each row into a fresh buffer also re-clears memory that the last row already filled. Contents runs over large lists should touch each file once and reuse their buffers. They must still never open anything that is not a regular file. Separately, a write to a closed pipe should fail with an error rather than kill the process.

Today processRow receives a platform::PathStatus that the caller has already taken with platform::pathStatus(files_[i]). In contents mode it then calls readTextFileInto(path, ...). That goes through readRegularFile, which resolves the whole path again, looks at it, and opens it. So each row pays for two full path lookups, plus the open and the look at the open file. When rows come folder by folder, as they usually do, the folder part of the path is resolved again and again. The buffer is also rebuilt per row in the single-threaded path of WorkerPool::take, where a fresh std::string text is made each time.

I want one object per row, RowFile, that holds the status from a single look and, for a regular file, the open descriptor and its FileIdentity. Reading then uses that descriptor instead of reopening. A FolderCursor keeps a descriptor on the current folder and opens each file by its name relative to that folder, so the whole path is not resolved for each row. The obvious shortcut would be to open every path directly and look at the result. But opening a device or FIFO can act on it, which readRegularFile deliberately avoids by looking first. So the cursor only opens a name directly when the folder listing says it is a regular file, and it never follows a symbolic link. Everything else is looked at by path first, as before. Listing a huge folder for a single row would cost more than it saves, so I only list a folder when the next row lives there too. That is why open takes nextPath.

Edge cases need care. A name listed as regular may have been replaced before the open, so the look at the open file must still decide the status. If entering the folder fails, the cursor falls back to the path. The last row has an empty nextPath. File-names mode never opens rows, so lookedAt only looks. RowFile must be move-only and close its descriptor. readInto overwrites the buffer instead of clearing it, so the buffer has to be resized to exactly the file's length. Otherwise leftover bytes from a longer previous file would remain.

Callers change too. processRow takes a RowFile&, and lookAtRow chooses between the two ways of looking at a row. WorkerPool keeps a cursor and a reused text buffer. I also add ignoreBrokenPipes, for the output side. Tests should check that a FIFO or device in a listed folder is never opened, and that a symlink listed beside files is not followed. Status and identity must match readRegularFile, and a shorter file read after a longer one must leave no stale bytes.